The screenshot tests capture the main window after a run and each page of the preferences dialog, but nothing else. The editor's command and construct pick-lists, the help viewer (its contents page and a manual page), and the About box never get captured. Without those images, nobody can review how the popups and dialogs look in place, with real fonts under Xvfb, or spot a regression in them. We want screenshots of these too. Popups and dialogs matter in relation to the main window, so they should be taken of the whole screen, not of one widget alone.

The fixture's `save` helper grabs a single widget with `widget->grab()` and writes a PNG into the folder named by TVX_SHOT_DIR. That works for the main window and the preferences pages. It does not work for an assist popup: a widget grab shows only the widget, not the pick-list floating over the editor at the caret. The help viewer and the About box are separate top-level windows, and their placement over the main form is part of what a reviewer wants to see. So I want a second helper that captures the root window.

I'll use ImageMagick's `import -window root` through `QProcess::execute`, after the same 300 ms wait that `save` uses. This only makes sense under a real X display, so I guard it on DISPLAY being set and the platform being "xcb". Under offscreen runs it does nothing and does not fail the test. I don't assert on the result either, because a missing `import` should not break CI. I'll treat these screen shots as best effort.

The new test starts against a scott/tiger sandbox. It pins the form at 0,0 with a 1000×700 size and fills the editor with a short script that includes a Cyrillic comment. It moves the caret to the end with SCI_DOCUMENTEND and focuses the editor, so the popup lands at a believable spot. It then opens and closes the assist list in Commands mode, then in Constructs mode. Next it opens help through `Services()->ShowHelp("Contents")`, moves the viewer off the corner, shoots it, switches to the "Manual_SqlPlus" topic, shoots again, and closes it. The About box is modal, so I capture it inside the `modal.expect` handler for `tvx::TAboutForm`, move it to 200,150 first, and then reject it so `actAbout` returns. This needs the editor_assist, help_viewer, script_editor and window_services headers. Whether `Assist()` and `Services()` are exposed on the form the fixture drives still needs a check.